Once a dynamic library is loaded, the wrapper cannot say which file it came from. Callers that bind exports or log failures can only name the path they requested. The wrapper should report the path it was loaded from, and report nothing once released or after a failed load.

Today TDynamicLibrary::Load calls Release first and then dlopen with RTLD_NOW | RTLD_LOCAL, adding RTLD_NODELETE when asked to keep the library loaded. It keeps only the raw handle. Release closes the handle and nulls it. Nothing records which file the handle belongs to. The demux code is moving its export lookup into a shared binder that takes the library object, so the path probably has to travel with the object if that binder wants to say which library lacks an export.

I'm storing the path in the class next to FHandle and setting it only when dlopen succeeds. Clearing it inside Release covers every route: an explicit release, reloading over an older library, and a failed load. Load calls Release first, so a failed load leaves the path empty and never stale. Asking dlinfo for the path would work too, but it is platform-specific. Tests should check that the path is empty before loading, equal to the requested string after a successful load, empty after Release, and empty after a failed load that followed a successful one.